Saving a template file through a symbolic link currently breaks the link. The link gets replaced by an ordinary file, and the file it pointed to keeps its old contents. Saving also loses the permissions of the file being overwritten. Saving through a link should update the file the link points to, leave the link in place, and keep that file's existing permissions.

Today TemplateFile::Save writes the bytes to path plus ".saving~", then renames that temp file over path. If path is a symlink, the rename replaces the link itself. The linked file is never touched, and the link turns into a regular file. The temp file is a fresh file from std::ofstream, so it gets default permissions, and any restricted mode on the old file is lost. To fix this, I resolve the target first. If is_symlink(path) holds, I use weakly_canonical(path). I put the temp file next to that target, so the rename stays in the target's directory. Before renaming, I copy the target's permissions onto the temp file. I keep the atomic temp-then-rename approach rather than writing in place, so a failed write never truncates the real file.

For edge cases: the target may not exist yet (for a new file or a dangling link). In that case I skip the permissions step. Errors from is_symlink, status and permissions go to a shared ignored error_code, which I now declare once. Error messages still name the path the caller passed. A test should save through a link to a file with owner read/write only. It then checks that the link is still a symlink, that the real file holds the new contents, and that its permissions are unchanged.